The command-line tool mishandles arguments that are not valid UTF-8, such as a Latin-1 file name copied from an old memory card. Such paths get mangled, so the file cannot be opened or written. Every path argument should reach the file system as exactly the bytes the user gave.

Today every subcommand turns its QString arguments into std::string through Utf8 before handing them to OpenLogAsViewer, LoadGPX, SaveLog and the output writers. If an argument arrived as invalid UTF-8, decoding into a QString has already lost its bytes, and re-encoding as UTF-8 gives back a different path. That is why a Latin-1 name fails. My plan is to decode arguments so that each byte of an invalid sequence becomes a lone surrogate in U+DC80..U+DCFF. Valid text never decodes to those code points, so the reverse conversion, Bytes, can restore the original bytes exactly. I will declare ArgumentText next to it in the header and replace Utf8 everywhere with Bytes.

In this file that affects the GPX path in RunGpx and the echoed text in ParseTimeArgument's error message. Other files change the same way. The presets --dir check has to stop using QFileInfo on the QString and test the byte path with std::filesystem instead. Tests should run a command on a file whose name has Latin-1 bytes, and check that valid UTF-8 round-trips unchanged.